When the headset address is a host name that the name server never answers, Start correctly gives up after the lookup timeout and logs "cannot be resolved: no answer within …". The stuck system lookup keeps running, though, and the next Start waits behind it, even when the new name resolves at once. A user who corrects the address and presses Start again should see the server start immediately. Pressing Start and Stop repeatedly with an unanswerable name must not pile up an unbounded number of waiting lookups.

Today lookUpHost posts to the network thread, checks the name's syntax, arms a steady_timer for the timeout, and calls asio's async_resolve. When the timer fires first, the completion gets the "no answer within" error and the resolver is cancelled. The system call underneath cannot be interrupted, so it keeps going. The old comment says the resolver works on "a helper thread of its own". As far as I understand asio, that is one helper thread per io_context, which probably serialises every async_resolve behind a hung one. That would explain a later Start with a good name stalling until the abandoned getaddrinfo returns.

I could just start a detached thread per lookup. But a user pressing Start and Stop in a loop against a dead name server would then leave one blocked thread per press, with no bound. So I want a pool with a fixed ceiling, maximumResolutionsInFlight, set to 8. A lookup calls the blocking resolver on a free thread immediately. When all threads are busy, it waits for one to come free, and if its time limit passes while it waits, it never reaches the resolver. The limit therefore starts when lookUpHost is called, not when a thread picks the work up. An abandoned resolver keeps its thread until it returns, its late answer is dropped, and threads end once no lookup is waiting for them.

To test any of this without a real silent name server, the blocking step has to be injectable. I will add a BlockingResolver that returns a HostResolution, meaning an address or a reason, plus an overload of lookUpHost that takes it. The existing overload goes through the same resolver that resolveHost uses, with the same flags and the same error sentences. An exception thrown by the resolver counts as no address, with its text as the reason. resolutionsInFlight() reports the busy threads, abandoned ones included, so tests can watch the bound. The header's note on threads needs a line saying that resolvers are the one thing that runs off the network thread. The asio-based Lookup struct and its helpers move out of this file.

In the controller tests I need a resolver that answers "ready.example" with 127.0.0.1 at once and holds every other name on a condition variable until it is released. It also counts how many calls it holds and releases itself in its destructor, so a failing test cannot leave threads blocked forever. I route the options' lookUpHost through it with a 300ms timeout and count completions.

The test should pin down several things. First, "silent.example" produces exactly the red "no answer within 0.3 s" line. Next, a Start with "ready.example" is running within 100ms while the first resolver is still stuck. Then come fifty Start/Stop presses, with a runOnNetworkThread barrier after each one so the lookup has either taken a thread or queued. After each press resolutionsInFlight never exceeds the maximum, and over the run it reaches exactly the maximum. All 52 completions arrive, and only the maximum number of calls ever reached the resolver, which proves the queued lookups timed out without running. The threads stay occupied until release and drop to zero afterwards.

Edge cases I have to get right: the completion runs exactly once on the network thread, whether the timer or the resolver finishes first. A queued lookup whose deadline has passed is skipped when a thread frees up, not started. A non-host-name is rejected before it takes a slot. The lookup test against a real silent name server should also check that a name from /etc/hosts is answered quickly while the abandoned resolver still holds its thread.